The median test program fails on large inputs. With two samples of about 2000 values each, the exact p-value computation overflows double range, so no valid p-value is reported. The program must give a finite, correct exact p-value and a complete report for such data, as it already does for small samples.

The whole-report tests feed text blocks through `runOn` and compare the printed lines. Every current case has small samples. The hypergeometric terms come from the textbook recursion in `hipgeo`, and `fisherxx` sums over tables. Both build running products that leave the double range once the samples reach a couple of thousand values. So a big but ordinary dataset yields inf or NaN, even though each probability is tiny and the final p-value is well within range. The plain transcription of `fisherxx` keeps this overflow and stays as the reference for small tables only. The main path is probably better off working in logarithms or rescaling its products than relying on wider floating types.

At report level I want a case large enough to trip the old overflow: two samples of 2000, with 960 and 1040 values at or below the pooled median 2, which big-integer enumeration puts at 0.012473. A small helper, `mixed`, builds these blocks from counts of 1s and 3s, so the test pins down the medians, the LE/GT split and the rounded "0.012". The unit tests check `hipgeo` and `fisherxx` against exact values directly.